When neither MIDI nor OSC can be opened for live recording, the user gets two separate warnings. Each one claims recording will fall back on the other source, and that is false when both have failed. The user should get one honest message naming both problems and saying only the keyboard records. When just one source fails, the message should stay as it is today.

Right now `openLiveInputs` tries `midi_.open` and then `osc_.open`, warning as soon as either fails. Both warnings reuse one `problem` string that is cleared between the two calls. Each warning's tail assumes the other source works: the MIDI one says recording takes OSC and the keyboard, and the OSC one says the reverse. If both fail, the user gets two contradictory lines. The root cause is that each warning is decided before the state of the other source is known. So I try both opens first and keep each error in its own string. Then I pick one message: a combined "recording" warning that carries both reasons when both fail, and otherwise the existing single-source wording unchanged.

Opening OSC still does not depend on the MIDI result, and the order stays MIDI then OSC. A test should cover all four combinations. It should pin down that exactly one `platform_warn` fires when anything fails, with the right category and both reasons in the double-failure text, and that none fires when both sources open.